On the kassa desk's chip page, amounts don't read like the rest of the desk. The stock and table-chip labels and the chip grids should show money the same way the balance table already does, with two decimals and a space grouping thousands, such as "1 000.00". A cashier comparing figures across pages should not have to read two different number styles.

The desk test already checks that the balance table renders "1 270.00" and that the day panel shows the date. Nothing checks the chip page. So the figure labels lb_ChipStock and lb_ChipTables, and the value columns of DBGrid1, DBGrid3 and DBGrid2, probably still come out in whatever form the dataset or label default gives them. The fix is to have them go through the same amount formatting the rest of the desk uses. Where that formatting hooks into the chip grids' models and labels still needs a look on the desk side.

For the test, I'm adding a small helper, cell, next to the existing grid helpers. It reads display text from a grid's model by row and column, so the assertions stay short. In the fixture scenario I want to pin down both labels: stock at "1 000.00" and tables at "800.00". I'm also checking one cell per grid: "100.00" and "1 000.00" in DBGrid1, "800.00" in DBGrid3, and "100.00" in column 6 of DBGrid2. Together these cover values below and at a thousand, so both the decimal part and the thousands grouping are tested.